The BIFF decryption step walks the record headers of a workbook stream by hand, twice: once to find FILEPASS and once to decrypt every record body after it. The record reader has its own walk, and both read lengths through raw-pointer little-endian helpers that do no bounds checking. Those helpers should go, and the header walk should live in one shared place that decryption and reading both use. Decryption results must stay byte-for-byte the same, including how streams with a cut-off last record or trailing junk are handled.

Today DecryptBiffStream has two hand-written loops. The first starts at 0, reads type and length with Le16 on &stream[pos], and stops when fewer than four bytes remain, when a length runs past the end, at FILEPASS (remembering its position), or just after stepping over EOF. The FILEPASS length is then read again from the stream. The second loop starts right after the FILEPASS body and runs to the end. For each record that is not NeverEncrypted it applies the decryptor to the body, skipping up to four bytes of a BOUNDSHEET. It breaks quietly on an overrunning record and leaves that for the record reader to report.

Le16, Le32 and LeF64 are leaving the byte-cursor header in favour of Cursor and a bounds-checked PeekU16. The Record and RecordStream code is also moving out of the reader, probably into a shared biff_records header. So these loops have to change anyway. I'd rather not just swap Le16 for PeekU16 in place and keep two more copies of the same walk. A shared ScanRecordHeaders helper that takes a start position and a callback fits both loops. The callback gets the type, the header position and the body as a span, and returns whether to keep going. The length-versus-remaining check then lives in one place. The callback can also take the FILEPASS length from the body span, so the second Le16 read goes away.

The stop conditions have to carry over exactly. For FILEPASS the callback returns false. For EOF it returns type != kEof, so the walk stops after EOF as it does now. The decrypt pass always returns true. I still need to confirm that the helper stops silently, without raising, when a header is cut off or a length overruns, because the record reader is meant to report those. The decryptor's Apply takes the record length as a uint16_t. The body size comes from a 16-bit field, so narrowing it back is lossless. The BOUNDSHEET skip must still clamp to the body length, so a short BOUNDSHEET decrypts nothing and does not underflow. The reader and the compound-file code need the same move away from the raw helpers.

Tests should pin down that an encrypted BIFF5 and an encrypted BIFF8 workbook decrypt to the same bytes as before. They should also check a stream whose EOF comes before any FILEPASS, which must not be treated as encrypted, and a BOUNDSHEET body shorter than four bytes. A final record whose length runs past the end must be left undecrypted for the reader to report its own error.